The Wine test finds the uninstaller's window by a caption string typed by hand. That copy can drift from the text the uninstaller actually shows, and the test would then stop finding the window. The test should look the window up by the same caption the program itself uses.

Right now kUninstallerCaption is a hard-coded literal, "window=KELVO DOVI Service and Virtual COM Port Driver". The window-language tests used to keep their own copy of the uninstaller caption, "KELVO DOVI Service and Virtual COM Port Driver Uninstaller", and that copy is being replaced with the uninstaller's text table. I'm changing the caption constant in this test to match. I'll include uninstaller/uninstaller_texts.h and build the probe argument from "window=" plus uninstaller::texts::kCaption.english. The table's fields are C strings, so the result can't stay a const char pointer. I'll make it a std::string.

That type change has a knock-on effect. Anywhere kUninstallerCaption is passed where a const char* is expected now needs .c_str(), or it needs to go into a string container directly. I still need to check those call sites. I'm keeping the English text because this test runs the prefix under a non-Korean code page, as the other constants suggest. Whether the probe matches the caption exactly or by prefix also needs checking, since the old literal was shorter than the other test's copy. The test should still find and close the uninstaller window.